Past its last listed transition, a zone's offset comes from its POSIX TZ rule. If the reader cannot follow that rule, the zone quietly stays on a fixed offset. Nobody can test the rule reader on its own or check that every zone's rule is understood. Both checks are wanted, so unsupported rule forms fail tests instead of giving wrong clocks.

Right now `parse_rule` reads a footer. If that fails, `footer_of` presumably gives nothing, and `offset_at` keeps the zone on the offset of its last local time type. The old comment treats a footer that does not parse as a corrupted table. But the real risk is a legitimate rule form the reader does not handle: negative or over-24-hour transition times, Jn against zero-based n, `<+0530>`-style names, or hh:mm offsets. Nothing outside the source file can reach the parser to prove it handles these, so the fallback stays silent.

I'll declare two small hooks in the header. `posix_rule_offset` parses a rule string and evaluates it at an instant, returning none when it does not parse. `rule_understood` reports whether a zone's footer parsed. Both are thin wrappers over the existing `parse_rule`, `rule_offset_at` and `footer_of`, not a second parser. I'll also reword the source comment. The tests then check offsets at and just before transitions and across new year in the south, plus a set of malformed strings, and loop over every zone calling `rule_understood`.